Loading a second subtitle file and replacing the first one both load a file from the subtitle directory next to the installed one. Each does it with its own copy of the path building and of the code that protects the installed file's count, offset and last end. The two copies can drift apart. On out-of-memory, the second-file loader returns an error without recording it in sub_error. Both paths should share one behaviour.

Today sub_load_second allocates a buffer of length + 24, writes kSubtitleDirectory and the name into it, and saves subtitle_count, time_offset_ms and last_end_ms. It then calls sub_load_file, takes the loaded count, and puts the three values back. sub_replace repeats the path building, but it restores the saved values only when the load fails. On success it keeps the count and leaves the offset and last end as the load wrote them. If allocation fails, sub_load_second returns kMemoryError directly and sub_error is left as it was. I want one helper that loads from the directory and always restores the installed file's three values. It returns the records together with the count, offset and last end that the load wrote. sub_replace then installs those values explicitly on success, and sub_load_second takes only the records and the count. This is better than keeping two careful copies, which is exactly how they would diverge.

The helper sets sub_error on allocation failure, so both callers can just return sub_error. Because subtitle_count is restored, sub_replace can still release the old array with subtitle_count. The cstdio and new includes and both constants then leave this file. The other file still needs kSubtitleDirectory and kMemoryError, which is worth checking. The caller still holds subtitles_mutex. Tests should check that a second load, whether it succeeds or fails, leaves subtitle_count, time_offset_ms and last_end_ms unchanged and sets second_count. They should also check that a successful replace installs the new file's offset and last end.